The web build's screen update handles a whole-picture draw on its own path, filling in one full-size rectangle by hand before passing it to the page. That special case duplicates what the rectangle helper should already do. ShowScreen should take its rectangle list from one place for every draw, and the whole-draw behaviour should be guaranteed by a test so the page can rely on it.

Right now ShowScreen checks rows.whole. If it is set, it writes a single PixelRect of 0, 0, width, height into changes[0] with count 1. Otherwise it calls platform::video::ChangedRects and uses the count that comes back. The page depends on getting one rectangle covering the whole canvas when everything changed. Because the branch exists, ChangedRects's own handling of a whole draw is never exercised from this caller, so nothing guarantees it behaves the same way. I'd rather make ChangedRects the single source of truth than keep the branch. The call site becomes one line, and a short comment notes that a whole draw comes out as one full rectangle.

This only holds if ChangedRects really returns exactly one rectangle the size of the target for a whole draw. I should check that in its implementation. It also has to work when the output scale is not 1. So the existing ShownPictureTest case should begin with a first, whole draw of a 640x480 picture at scale 4 into a 2560x1920 window. The test asserts a count of 1 and a rectangle at 0,0 that is 2560 by 1920. The rects array has to be declared before that first check so the later partial-draw assertions can reuse it.